When a Python graph node's run(input) returns a list or tuple of ChannelWrite, Send or Command objects, converting that result into the engine's node result copies every record, including each write's value. In the common case the node builds the list, returns it and never touches it again, so the copy is pure overhead. It sits on the per-node-call path, where the whole call costs only microseconds. Node results that nothing else can reach should be handed to the engine without that copy. Results that are still reachable from Python must behave exactly as they do now.

Today convert_result walks a returned list or tuple through a py::sequence iterator. For each item it calls add_item, which uses record_of to find the C++ record. For an exact bound type with a value pointer, it reads that pointer straight from the pybind instance. Otherwise it falls back to obj.cast<const T&>(). In every case the record is pushed into NodeResult by copy, so a ChannelWrite's channel string and JSON value, and likewise a Send or a Command, are duplicated even when the Python objects are about to be dropped.

A move is only correct when nothing else can observe the moved-from record. That takes three conditions. First, the container must be reachable only through our reference. Second, each item must be reachable only through the container. Third, the shared_ptr holder must have a use_count of 1, so that no other engine owner shares the record. held_only_here already captures the first two checks: refcount one and no weak references. It is local to the views file, so I plan to move it into a shared fast_entry header. bound_record goes there as well, since it now also serves the new ChannelWrite, GraphState and engine.run fast paths. record_of then reduces to bound_record plus the cast fallback. A new take_record moves when all three conditions hold and otherwise returns record_of's copy. That covers subclasses and unset instances, which keep the slow path. add_item gains a sole flag with a default of false, so the flag only matters where it is set, in the list/tuple branch of convert_result. I considered moving unconditionally from exact-type instances, but a node that keeps its list, or shares one write between several lists, would then see emptied objects.

The loop reads items from PySequence_Fast_ITEMS in place instead of iterating. That is sound because nothing in add_item runs Python code: the type checks, bound_record and holder inspection are all C-level. The error path raises, and that ends the loop. The list cannot shrink or grow underneath the loop. One edge case: a list containing the same write twice gives that item a refcount of 2, so held_only_here fails and both entries are copied. Another: a Command left behind by a failed second Command has already been consumed, but the result is discarded on the throw anyway.

Tests should cover four things. A returned list literal's values should come through intact. A list the node keeps, for example one stored on self, should still hold readable writes after the run. A write object appended twice, or also held elsewhere, should arrive twice with the full value. Tuples and subclasses of ChannelWrite should still convert correctly.